The setup dialog test for the certificate info panel doesn't really check anything. When a certificate is picked, the panel shows four rows: subject, signer role, thumbprint and issuer. The test builds its expected values with the same helpers and certificate fields the dialog uses, so a formatting mistake in those helpers would show up on both sides and pass. It also checks only the signer's certificate. I want the expected rows to come from independent sources: literal text, and the certificate file read by openssl. The notary's certificate should be covered too.

Right now the test selects the signer in `cmbPrivateCert` and compares the four rows of `vleInfo`. The subject is compared with `DNValues(cert.Subject)`, the role with `SignRoleName(cert.SignRole)` and the issuer with `cert.Issuer`, all taken from `dialog->Certificates()`. That is the data and the helpers the dialog itself renders. If `DNValues` joined the values in the wrong order or `SignRoleName` returned the wrong word, the test would still pass. The test is effectively circular. It also stops at the signer and never looks at the notary's rows.

I'll state the expectations directly. The subject is a literal: the name's values last to first, then the country, such as "Иванов Иван Иванович, RU". That matches how the names were given when the test certificates were made. The role is the literal "заявитель" for both certificates. The thumbprint stays the known sha1. The issuer is the hard one, since writing a full issuer DN by hand is brittle. I'll add a small static helper that runs `openssl x509 -noout -issuer` on the certificate file and returns the issuer.

The helper has a few edge cases. I'll pass `-nameopt oid,sep_comma_plus_space,utf8,-esc_msb` so openssl writes numeric attribute types, keeps encoding order, separates with ", ", and emits raw UTF-8 instead of escaping Cyrillic bytes. Those settings should match the format the library reports. The output line starts with "issuer=", so I'll take everything after the first '=' and drop trailing "\r\n". The result then goes through `Utf8ToAnsi`, probably because the dialog's values are compared in that encoding after `FromQt`. The signer's file comes from `PkiPath("signer.cer")` and the notary's from `pki_.File("notary.pem")`.

The checks become a loop over a small table of cases, one each for the signer and the notary. Each case has the sha1, the combo text, the subject literal and the certificate path. The row count is asserted per case, and the row-count and value checks name the certificate when they fail. The loop ends with the notary selected. The later `IssuerRole == 2` check is about the signer, so I'll reselect the signer before it and read the field from `Certificates()` at that point. The existing `mark->isEnabled()` expectation then still applies to the signer. Once `SignRoleName` and `DNValues` are gone, the `doc_types.h` include is probably unused and can go, though I need to confirm nothing else in the file still needs it.

The test should pin down the exact text of each row for both certificates. That covers the subject's value order and separator, the role word, the thumbprint, and an issuer that matches what openssl reads from the file, not what our own parsing produced. It must keep requiring that only a notary's certificate can be marked.